The level text format has two gaps. Printing a level item fails outright once its map holds more different tiles than the single-character palette can name, so some levels cannot be turned into text and back. Also, a level written without any tile layer compiles to an item with no layer at all. The game draws static bricks on the top tile layer, so such hand-written or test levels show no bricks. Every item should print to text that compiles back to the same bytes. Texts without layers should produce playable levels, and a level that truly has no layer should still be expressible.

Today `Print` names tiles with one character each from `kChars`, in order of first appearance, and returns a failure ("more than N different tiles") once that table runs out. The map is gathered into `rows`, and the legend is emitted afterwards in `kChars` order. `Compile` keys its legend on a single `char`, with '.' fixed to -1, and reads exactly `width` characters per map row. Both limits come from the same one-character-per-cell assumption. Widening the cell on both sides removes the print failure instead of just raising the cap.

I want a `cells N` line with N from 1 to 3 that sets how many characters a map cell takes. The legend becomes `std::map<std::string,int>`, and the empty cell becomes N dots. A legend key must be exactly N characters and must not be the empty key. Map rows need `width * cell` characters and are sliced into keys with `substr`. Because `cells` resets the legend to just the empty key, it has to come before any legend line and before the map. I track `mapRead` and reject it otherwise, rather than trying to re-key existing entries. In `Print` I first rank the distinct tiles by appearance and choose the smallest cell width whose name space (`kNames`, `kNames` squared, or beyond) covers them. A rank becomes a name by writing its base-`kNames` digits. I print `cells` only when it is above 1, so one-character maps print their legend and map exactly as before, with the legend still in order of first appearance.

For layers, I let `Compile` add one layer of the map's size with every cell 0xFF when the text declares none. Doing it in the compiler means every text-built level, including test fixtures that write only `size`, `legend`, `map` and records, gets a layer the bricks can be drawn on. I only do this when width and height are positive. To keep round trips exact, a zero-layer item needs its own spelling, so I accept `layers 0` (and only 0) to suppress the implied layer. `Print` emits `layers 0` when the item has zero layers and a non-empty map.

`Print` also has to recognise the implied layer and hide it. If there is exactly one layer, its header equals the map's w and h, it fits in the item, and all its cells are 0xFF, I skip past it and treat the count as zero. `layers` must therefore become mutable. A single empty layer of a different size, or one with any non-0xFF cell, is still printed as an explicit layer line, so it survives unchanged.

Edge cases: a `layers 0` text that also has layer lines still yields those layers, since the flag only stops the implied one. With width or height 0 nothing is implied and nothing is printed. The error texts now report the cell width and the expected character count. Other callers that compile text without layers will now get one extra layer in their bytes. Any golden bytes or byte-size assertions elsewhere probably need a look.

Tests should pin down several things. A map with more tiles than `kChars` offers must print with `cells 2` and compile back to identical bytes. A text without a layer line must compile to one all-0xFF layer of the map's size, and print must give back text without a layer line. `layers 0` must round-trip to a zero layer count. The errors must also hold: `cells` after a legend line or after the map, a legend key of the wrong length, and a key made only of dots.